The manifest reader reports when the JSON is malformed, but nothing reports when a well-formed manifest is incomplete. A collection, a web site, a video or sound row, a sound file, a picture or an address line can be missing, and that only shows up later as a broken or empty screen. I want a completeness check that names each missing item by its manifest path with the message "missing". A manifest that covers the full content tree should produce nothing. Magazine rows should also stop carrying a title, because the magazine window's title is fixed.

Today ManifestReader::fromJson turns JSON into a Manifest and collects ManifestProblem entries for shape errors, such as "expected a text, found an array". A manifest that parses cleanly is treated as fine even when whole rows or names are absent. The existing fixture, fullManifest, exercises every field but does not describe a complete content tree, so nothing in the tests says what "complete" means either.

I want the completeness check kept apart from the reader, as its own function taking a Manifest and a source name and returning ManifestProblem entries. The reader's job is format. A manifest with gaps should still load as usable, and its gaps can be listed alongside the format problems instead of being folded into them. Putting the rules into the reader would blur that line and make a partial manifest harder to work with while it is still being filled in. Reusing ManifestProblem means gaps read and print like every other problem, with a path and a message.

To test it I need a fixture that has no gaps. I'll build completeManifest on top of fullManifest. It needs the named web sites plus tuner1 to tuner7, and every collection code, each with a desc/opts/stats/colors text set and five pictures. It also needs specialty entries 0 to 21, with the flag set on 4, 6 and 7, a three-item museum menu, and advertising tabs 1 to 3. The document rows need files at the indices the content expects. Magazines run 1 to 13 without 9, which apparently has no row in the content. There are 72 videos, sounds 0 to 28 with files only at certain indices, and 224 drawings. The first test round-trips this manifest through manifestToJson and the reader. It requires no problems and structural equality, then requires that the gap check finds nothing.

That round-trip forces the writer change. The magazine window title is fixed, so magazine rows should carry only caption and file. The writer gets its own fill lambda for magazines instead of documentFill. In the fixture I clear the magazine titles so equality still holds after reading back. The reader's handling of a magazine row with no title probably needs a look, to be sure it neither demands the field nor reports it.

The data-driven test removes one thing at a time and expects exactly one gap with the given path and the message "missing". The cases are a whole collection (collections(code DP)) and a collection's own web site. The third is a side emblem picture, which the test names as shared, under collections(code DM).pictures.sideEmblem. The rest are a tuner site (webSites(id tuner7)), the last video row (videos(index 71)), a sound that should carry a file (sounds(index 25).file), and the last maker address line (about.makerAddress). Requiring exactly one gap matters most for the collection case. Dropping DP must not also report its web site, texts or pictures, so the check has to report a missing row once and not descend into it. Rows are named by code, id or index rather than position, so removing the last video still names index 71.

While I'm in the file, deepNestingDoesNotCrash builds its expected text with "m.json" and then calls replaceInStrings to swap in "manifest.json". That is roundabout, so I'll write the "manifest.json" string directly. The expectation stays the same.